When a verified CRL is recorded, the revocation manager decides that it replaces an earlier one by looking only at the issuer and the CRL number. CRL numbers count within one scope and one distribution point (RFC 5280, 5.2.3). Because of this, a CRL for a different distribution point or scope that happens to have the same number pushes out a verified CRL that is still valid. Its entries then stop being used when checking status. CRLs that cover different certificates should stay side by side. A CRL of the same coverage and the same number should still take the older one's place.

In recordVerifiedCrl, the sameNumber predicate matches an already verified CRL when the issuer is equal and the cRLNumber agrees, either both missing or equal in value. Any CRL it matches is treated as an older version of the new one. The issuing distribution point is never consulted. So crl-reasons, which has no scope, and crl-dp-a, which names a point, both have number 1 and keep knocking each other out. A later status check for user.der then misses the keyCompromise entry in crl-reasons, and probably asks for a CRL to verify.

The CRL database's import path already compares coverage: the scope plus the encoded distribution point, via coverageOf. It reads the coverage of stored items through a wrapper that turns a malformed IDP into scope -1 instead of throwing. I plan to generalise that wrapper to take plain Extensions, since it currently takes a CrlItem. Then I can expose a small sameCoverage(a, b) function and add it to sameNumber's issuer test. That reuses a single definition of coverage rather than rebuilding IDP comparison inside the manager. It also means a malformed IDP does not throw out of recordVerifiedCrl, because two malformed ones simply compare as equal with no coverage. While I'm there, the repeated bad-IDP message text can become a single constant.

The test should record crl-reasons, then crl-dp-a, then each one again, and expect the verified count to be 1, 2, 2, 2. Re-recording the same CRL must still replace it rather than add a copy. checkStatus on user.der should report WWC_REVOKED with no crlToVerify. Recording crl-hold, which has the same scope and the same number as crl-reasons, should keep the count at 2. crl-hold should take crl-reasons' place at the end, and crl-dp-a should stay first.